The apatite cases in the alpha-source test (energy mode at 4.7 MeV, and Th/U ratio 1) check against bare numbers such as 15.498203 and 19.564. Nobody can tell where these came from or confirm that they are right. The expected values should come from the apatite fit coefficients and chain weights, so the test states the intended physics.

The AlphaSourcesResolveDistancesAndDensity table currently expects 15.498203 for the Energy case at 4.7 MeV in apatite. It expects 19.564 as the second distance for the ThU case at ratio 1. Both are literals with no visible origin. If the stopping-distance fit or the Th/U chain weighting drifts, a reviewer cannot tell whether the test or the code is wrong. I want the expected values to be expressions that show how they are built. For energy mode that is the apatite fit S(E) = c1·E + c2·E² with 2.07267 and 0.26060 at E = 4.7. For Th/U = 1 it is the chain ranges 18.81, 21.80 and 22.25 weighted by 0.77672, 0.03131 and 0.19197.

The weights sum to 1, which is a quick sanity check. The weighted range also comes out near the old 19.564 literal, and the fit gives about 15.498, so behaviour should not change. The production code probably does not need touching, though the coefficient and range tables it uses are worth a look to confirm these constants match. I am adding short comments so the derivation is easy to read. The density column stays at 3.20, and the first distance for ThU stays at the U-238 value of 18.81.